When a link break is noted in the marks file beside a table log, the table tool does not report it. Records go missing across the break, but the JSON listing does not say why, and the check does not name the break in its output or its verdict. A reader cannot tell a lost link from a gap in the data. I want each break listed in the JSON between the records on either side of it. The check should report breaks relative to the fire start and name them in the verdict. CSV output should not change.

Today `FormatRecords` takes only the load and the format, so the JSON is one object per record and nothing marks a stretch where the link dropped. `FormatCheck` writes the band gaps and then goes straight to `"ended"`. The core side is gaining link breaks: `Разрыв=from;to` lines in the marks file, `gaps` in `TestMarks`, and `CheckTestFire` taking the breaks and returning `linkGaps`, which `VerdictText` names as "разрыв связи". The tool just has to pass this through. It should read the marks file beside the table, which is probably the `.test.txt` path, and hand its breaks to both outputs.

In the JSON, each break is its own line, `{"gap":[from,to]}` by T, placed between the records it separates. I could instead add a field to the following record, but then every record object would change shape. A separate line keeps the records exactly as they are. CSV has fixed columns and no place for a break, so it stays unchanged. In the check output, `"linkGaps"` is written only when there is at least one break, so existing outputs keep their bytes. It goes after `"gaps"` and before `"ended"`. The core already counts its values from the fire start, so with a start of 20 the break 120–128 reads as 100–108. It is clipped at the start and dropped if it falls before the checked stretch.

The test writes 200 rows at one per second, drops T 121–127, and puts `Пуск=20` and `Разрыв=120;128` in the marks file. It checks that the output has one more line than there are rows. The gap line must sit between the lines for T 120 and T 128. The CSV must not contain "gap". The `--marks` run must print `"gaps":[],"linkGaps":[{"gap":[100,108]}],` and a verdict ending in "разрыв связи 100–108 с".